Cutting boxes out of a JPEG on several threads is only tested with a baseline file, whose codes are copied as they are. A progressive file goes another way: its coefficients are read and coded again. Nothing checks that such a file, cut on several threads, gives the same files as cutting it one box after another, hands them over in box order, and stops right at the box whose write fails. Both kinds of source should be held to the same three promises, so that the threaded cut can be trusted whatever JPEG a user gives it.

Today the test builds one source by passing a 96 x 64 picture with detail everywhere to EncodeJpeg at quality 90. Per the header, that file is baseline and its codes are copied. For 2 and then 3 threads, the first test crops twelve 16 x 16 boxes once on the calling thread and again with that many threads. It checks that the write callback sees indices 0 to 11 in order, that both runs give the same bytes, and that the first two boxes differ. The second test throws "disk full" from the callback at index 4 with 2 threads and expects writes 0 to 4 and nothing after.

In the library, CodeSideBySide carries its own scheduler. It keeps a slot per box with the file, a caught failure and a done flag, plus a mutex and condition variable. Workers take the next box while it is fewer than Threads * 2 ahead of the next to write. The calling thread writes in order, and on any throw it sets Stop and joins the workers. I am moving that ordering into a shared helper, constructed with Threads and Threads * 2 as the same window. Then the reasoning about order, how far ahead workers run, and stopping lives in one place and is not written again for each way of coding a box. Because the code that used to guard these promises is being replaced, the tests have to hold them for both baseline and progressive sources. How the progressive path reaches the threaded code still needs a look as I make the change.

For a progressive source I can't rely on EncodeJpeg, which probably writes baseline only. So the test builds one with libjpeg directly: jpeg_mem_dest, RGB input, jpeg_set_defaults, quality 90, jpeg_simple_progression, and one scanline at a time read from the same picture. The defaults should give 4:2:0 with RGB input, which is what the twelve boxes are laid out for, so the same cut stays on the coding-unit grid. The library allocates the output buffer with malloc, so I copy it into a vector and release it with std::free. Reading pixels needs GetRValue and its siblings, so the test includes the colour header, and the libjpeg calls need jpeglib.h.

To share the pixels, the old Source becomes Picture and returns the Bitmap. A Sources function then returns the EncodeJpeg baseline file and the progressive one. Both tests loop over Sources. The failure test makes a fresh Written list for each source, so the expected 0 to 4 is checked on its own each time and not built up across runs.

The edge cases I care about stay pinned. Order must be exact even when a later box finishes first. With 3 threads, workers run up to six boxes ahead, so the calling thread must still wait for box I before writing it. A throw from Write at index 4 must stop everything: no index past 4 reaches the callback, even if later boxes are already coded, and the exception comes out to the caller. EXPECT_NE on the first two boxes keeps the comparison honest for the progressive file too, since the picture's detail makes every box's file its own.

One small weakness: SCOPED_TRACE names only the thread count, so a failure won't say which source broke. It is easy to tell from the order of the output, and I leave it there.